The tree builder that turns decoded JSON text into a value tree writes straight into the value's internal variant storage. Every time a literal, number, string, array or object is parsed, it reaches into the private representation. That ties the parser to how a JSON value happens to be stored and gets around any invariants the value type keeps. The parser should fill in each node only through the value's own public mutation operations. Parsing results must stay exactly the same.

Right now TreeBuilder::parse, parse_array and parse_object each call target.get().data_.emplace<...> with the concrete alternative: std::monostate for null, bool, JsonNumber, std::string, JsonValue::Array built from a moved iterator range over items_, and JsonObject::from_sorted over the sorted member list. So the builder has to know the variant layout and the object's sorted-construction helper. If the representation of JsonValue changes, or if JsonValue ever needs to keep its own bookkeeping, the parser is where things break.

I'm replacing each emplace with a setter on the value: set_bool, set_number, set_string, set_array taking the same move-iterator pair, and set_object taking the sorted members. For null I write nothing at all. That is only correct if the target slot is default-constructed to null. The slots probably come from items_ and member storage, which start out as default values. I still need to check that every Target really points at a freshly default-constructed value, because a reused slot would keep stale content. set_object has to keep the guarantee from_sorted gave, that the input is already sorted. It may also need to handle duplicate keys if from_sorted dealt with them; that needs a look. These setters probably have to be added to JsonValue, and if data_ was reachable only through a friend declaration, that can go afterwards.

Tests should parse each kind of value, including null inside arrays and objects, and nested containers. They should check that the resulting trees match what the parser produced before, with object members in their sorted order.